The title band above the product pane is built from the selected department's caption: the name, its padding, then the VAT rate, followed by "Products". When a department name holds right-to-left text, or an override character stored in the database, the bidi algorithm can flip the rate and "Products" round it. The name should be set apart in the title band the way it already is in the product list, so only the name itself is affected.

Today tvChange writes "   " + node->text(0) + " Products" straight into pn02. A tree node's caption is the department name padded with spaces, then the rate, as in "Bar                      9.00%". Nothing bounds the name's direction, so a U+202E in a department name can reorder the rate and the word "Products". The product cells already go through isolatedName, but I can't simply wrap the whole caption in it. That would pull the rate inside the isolate too, and the rate is the part I want left alone. So the caption has to be split: the name with its trailing padding goes inside the isolate, the rate stays outside. That is what a new captionWithIsolatedName in ShownName should do. It returns a caption that is only a rate, from an empty name, unchanged.

On tests: the ShownName unit test should cover a plain padded name, a name with an override, and a rate alone. The existing title expectations in the tree test now have to expect the isolated form. In this product-descriptions test I add a department whose name is stored as UTF-8 bytes with an override in it. Then I check that the title starts with three spaces, U+2068 and the full name, and ends with U+2069 followed by "9.00% Products". That also fixes the comment to speak of the product pane, not the list.